The airport file writer builds the whole airport document as one string before it writes the file, so a large airport holds the entire JSON text in memory at once. The document should instead reach its files in pieces as it is produced. The benchmark that measures building the airport document should measure that piecewise path, since that is what the writer now does.

Today the benchmark's airport_document builds the Airport from the collector (facility data, taxi network with merge_coincident, gates, the lists) and calls airport.serialize into a std::string. BM_AirportDocument then takes the string's size and calls DoNotOptimize on its data. The writer is moving to a WriteDocument sink, with write_record_in_pieces driving json::Writer's hand_out_pieces. Timing the old serialize path would measure code the writer no longer runs. So the benchmark should build the airport the same way, then call write_record_in_pieces with 256 * 1024 as the piece size. I expect that matches the size the writer passes, but I still need to check the writer to confirm.

The function becomes airport_document_bytes. Its sink adds up each piece's size and calls DoNotOptimize on piece.data(), so the work is not optimized away even though nothing is stored. The document_bytes counter keeps the same meaning because the pieces joined are the whole document, and write_record_in_pieces hands over the leftover buffer at the end. The loop just assigns the returned size. The byte total should equal what the old serialize produced, assuming write_value and serialize emit the same text; append_record's use of write_value suggests they do. The writer test and the large-airport file test cover correctness, so the benchmark only needs to stay comparable.